The message box tests carry their own child-reaping loop: wait for the child, and kill it with SIGKILL once the deadline passes. The shared test-process support has a similar wait-and-kill step of its own, and each copy treats edge cases differently. The message box tests should use the same shared reaping behaviour as the other process-based tests. That keeps one tested place for timeouts and exit status. It also makes sure a child that never started cannot cause a wait on some unrelated child.

Right now this file has its own Reap(pid, deadline). It polls waitpid with WNOHANG every 10 ms and returns WEXITSTATUS if the child exited normally, or -1 if it did not. It also returns -1 when waitpid fails. When MillisecondsLeft reaches zero it sends SIGKILL, does a blocking waitpid and returns -1. FinishBox, RunWithoutDisplay and RunOnTerminal all call it. RunOnTerminal guards with pid > 0 itself, because a failed fork would otherwise make waitpid wait on other children. The shared process helper already has an inline kill-and-waitpid inside WaitProcess, so the same logic lives in two places.

I'll add ReapProcess(int Pid, steady_clock::time_point Deadline) to the shared testsupport code and declare it in process.h. It returns a TProcessResult with ExitStatus and TimedOut filled in, and it returns early for Pid <= 0. WaitProcess then reaps through it. Here I switch all three call sites to take .ExitStatus. That lets me drop the local pid > 0 check in RunOnTerminal, and remove the signal.h, sys/wait.h and thread includes. This assumes TProcessResult's ExitStatus defaults to -1 when the child was never started, timed out, or waitpid failed. That is probably the case, but I should confirm it in the header so the exit codes match today's -1. The deadline type must also match, so DeadlineIn here has to produce a steady_clock time_point. I need to check what TClock is.

Tests should pin down a few things. A child that exits normally reports its exit code. A child that hangs past the deadline gets killed and reported as -1, with TimedOut set. A pid of zero or below returns right away, without calling waitpid at all.